The tree-update tests have grown overlapping cases. Deep-nesting coverage has its own test that builds a separate source tree and checks one file, though the odd-names test already stages a small tree and counts everything staged. The links test also carries a compound assertion about the folder link that is hard to read and probably repeats what the checks around it already say. I want the suite tighter: odd names and a very deep tree checked in one staging run with an exact entry count, and the convoluted assertion gone, with no loss of what the tests prove.

Right now OddNamesArriveUnchanged writes a handful of awkwardly named files under "Odd", creates a folder whose name holds invalid UTF-8 bytes with a 255-character file inside, stages it without resolution, and checks that listTree(s.stage) has exactly names.size() + 3 entries. A separate DeepTreeDoesNotExhaustTheStack builds "Deep" followed by 600 "/d" components with a leaf file, stages it, and only reads the leaf back. It never checks that nothing extra or missing turned up along the way, so the exact count in the odd-names test is the stronger check, and the deep tree can use it.

I'll merge the two into OddNamesAndDeepTreesArriveUnchanged. The 600-level chain goes under "Odd" so one update call stages both, and the count becomes names.size() + 3 + 601: the 600 "d" folders plus "leaf.txt". That pins down that the traversal neither drops nor duplicates anything at depth, which the old deep test could not. I'll add a comment saying the depth is there because a recursive walk would run out of stack, so nobody trims it to a small number later.

While merging I'll also simplify the odd folder setup. Instead of calling create_directories and then writing the file, I'll build one relative string, the odd folder name, a slash, then the 255-character file name, and let writeFile make the parents. The old deep test already relied on writeFile creating a 600-level chain, so it does create missing parents. The same string is reused in the read-back check, which removes the repeated path expression.

In LinksAreStagedAsLinksIrregularEntriesAreSkipped, the assertion that "to-folder/inner.txt" does not exist unless "to-folder" is a symlink is a double negative that is easy to misread. It probably repeats what the nearby link checks already state about "to-folder". Before deleting it I still need to confirm that a direct check of how "to-folder" is staged exists in that block. If one does not, I should replace the assertion with a plain one rather than drop the coverage. The other checks there, covering the dangling link target, the mod time of "to-file", the skipped pipe and the journal type, stay as they are.

The edge cases stay the same as before: the 255-byte names test name-length limits, the high bytes test that names are not re-encoded, and the newline, tab and leading dash test that names are not parsed. Putting the deep chain under the same root only changes what the count covers. The BurnConfiguration, writer CLI and size estimation tests get the same kind of consolidation, with some checks dropped and some added.